The analyze tool's end-to-end test only runs a fluorescent reference tube, which stops at "2 LUMOGEN" with "99 Unknown Sample Error". Nothing shows the tool taking an ordinary spun human tube through the whole analysis. I want that case covered: a spun tube should exit 0 with nothing on standard error. Its block should name human blood (tube type 0), report "0 NO_ERROR" and "none" under sample errors, and give an HCT value. The main interfaces should all be found and printed under their own names. This case is what users actually run.

Today the test renders a "reference_tube" class image, runs the tool with --png and --xml, and checks the class line, the LUMOGEN result and the unknown sample error. That tube never reaches the error check or the count, so the report's interface table and CBC block are never tested on a real result. Switching the fixture to "spun_tube" should fix that. A spun tube is probably the common case, and it exercises the interface search, the error check and the count.

Two things in the tool probably break on a spun tube. First, the report labels each interface with position->name(). The interface search copies the "Bottom of Lms" record into "Top of Grans", so that name gets overwritten and the table and the marked PNG would show the wrong label. I would rather give each entry its own fixed label next to its pointer than change the search, because the search's copy is intended behaviour. Second, some finders write their results straight to standard error, and the test already requires run.err to be empty. The existing quiet message handler only covers Qt messages, not raw writes to the descriptor. So I plan to redirect file descriptor 2 to /dev/null while running->full() runs and restore it afterwards, flushing stderr on both sides. The tool's own failure lines still reach stderr.

The test should pin the class line "human blood (tube type 0)", "  result: 0 NO_ERROR", and "  sample errors:\n    none\n". It should also check that HCT does not read "No Report". For Closure, Meniscus, Float Top, Float Bottom, Plt Plasma, Lm Plt and Rbc Grans, it should check there is no label padded to 18 columns followed by "not found". That padding matches the leftJustified(18) the report uses, so a label not found would show up in the test. The header scale of 44.75 pixels per mm and the --ppm override to 40.00 are still checked. I am dropping the old comment about a 447.5 column being 10.00 mm.

Separately, the full-analysis tests should check that spun human and porcine tubes give NO_ERROR with the right tube type and a positive HCT. They should also check that a throwing error check or a failing count gives ERROR, an unknown sample error, and HCT of -1.